ExprEvaluator::evaluateManyWithGradient is much slower than it needs to be. It evaluates the compiled formula and its parameter gradient one point at a time, even though value-only evaluation of many points already runs the program over blocks of points. Fitting code calls it over many points on every iteration, so this cost adds up. Make it fast in the same way, while keeping the contract exact. Every value and gradient entry must have the same bits as evaluating that point alone. The call must return false exactly when some point would fail on its own.

Today ExprEvaluator::evaluateManyWithGradient checks that a compiled program exists, then loops over the points and calls CompiledFormula::evaluateWithGradient for each. It stops at the first point that returns false. Each call walks the whole instruction list and dispatches on every op for one point only, so the interpreter overhead is paid count times. evaluateMany already avoids this for values by running each instruction over a block of points. The gradient path never got the same treatment.

I want a CompiledFormula::evaluateManyWithGradient that runs the program over blocks of 32 lanes. It keeps a values array and a slopes array laid out slot by slot, with parameter j's derivative of a slot stored contiguously across lanes. Whether a slot carries a gradient at all depends only on the program: a Parameter sets it, Number and Input clear it, and binary ops take the logical or. So one flag per slot can serve all lanes, and an instruction whose operands are constants skips the gradient work. The exception is Max and Min. Point by point, the gradient that survives is whichever operand wins, and that differs from lane to lane. I could track flags per lane or blend the slopes with masks, but that adds complexity for a rare case. Instead I mark such programs at compile time in a choosesOperands_ member and send them down the existing per-point loop.

Because the results must match bit for bit, each rule has to repeat evaluateWithGradient's arithmetic exactly, not a merely equivalent form. Divide's right derivative is -value / b. Inverse's derivative is -value * value. Log10's derivative divides by x * 2.302585092994046. Abs uses signOf. Power's left derivative is zero when the exponent is zero. The log term is computed only when the right operand varies, so a negative base under a constant exponent does not turn a gradient into NaN. Slots that never vary must write zeros into the output, as the single-point version does when the top slot has no gradient. I still need to compare each rule against evaluateWithGradient's switch line by line.

Failure needs care. Point by point, a zero divisor in Divide or a zero argument to Inverse makes the call fail. In a block I can't stop one lane, so that lane carries on with whatever it computes while a failed flag is set. The block loop then stops and the call returns false. The outputs are undefined on failure, as they already are once the per-point loop returns early, so only the boolean has to agree. I also need to confirm that evaluateWithGradient fails under no other conditions, or the two paths would disagree. If an op without a derivative ever reached the block path, it returns false, but differentiable_ should already rule that out. A depth_ of zero is clamped to one so the buffers are never empty. A count of zero returns true.

Beyond the new method, the header needs its declaration and the new member. compile has to scan code_ for Max and Min. ExprEvaluator::evaluateManyWithGradient reduces to checking compiled_ and forwarding values_.data() to the new method.

Tests should pin the contract, not the speed. For every differentiable formula in the existing random test, I evaluate 70 points, so the run crosses block boundaries and ends on a partial block. I then require sameBits against single-point calls for each value and each gradient entry. A formula without max, such as a/(x1-1) + log(x2), should succeed on the clean rows and fail once a row hits the zero divisor. The fuzzer should also check that the batch call and the per-point calls agree both on success and on bits.